The test support code has two helpers with names that are too close: one runs a function of the test in a forked child, and one starts an external program in the background and stops and reaps it when it goes out of scope. The second one's name does not say that it runs a program, so test authors mix the two up. It should be renamed to make its role clear, with no change in behaviour.

TChildProcess spawns argv with posix_spawn, reads stdin from /dev/null and writes to a log file. Its destructor sends SIGTERM to a still-running program and waits up to 5 seconds. It also offers Running and Wait. Beside TChild, which forks the test and runs one of its functions, the name suggests the same kind of thing. I rename the class to TBackgroundProgram and extend its header comment to set it against TChild. I considered a namespace, or folding both into one helper, but they do different jobs. A plain rename keeps every behaviour exactly as it is.

The rename has to reach every use of the old name: the declaration and its deleted copy operations, the definitions, the local in RunProgram, TPrivateSoundServer's daemon_ member, and the return type of Play in both its declaration and its definition. Other tests probably name the old type too, so I will search the whole project for it. Nothing new needs a test. The build should compile with no trace of the old name, and the existing sound-server and RunProgram tests should pass unchanged.